The terminal and money windows never tell the secured card layer which purse counter was last seen on a card. The journal also does not record card purse counters. As a result, a card carrying an older purse than one already seen goes unrefused and untraced. Reads, refusals and money intents should carry the counter. Each read should check against the highest counter the journal holds for that card.

Today `SecuredCardAccess` has a plain, non-virtual `SetLastCounter` and exposes the signed purse only through `LastPurse`. The windows reach the card through the `CardAccess` seam, probably so their tests can use a fake. Through that seam they cannot hand over a last-seen lookup or ask for the counter. `LastSeenCounter` also lives beside `ReadSecuredMemberCard`, so the base class cannot name it. I'll move that alias into the card-transaction header. There I'll add two virtuals to `CardAccess`: a no-op `SetLastCounter` and a `LastPurseCounter` returning nothing. That keeps the plain layer, which refuses nothing, unchanged.

The secured layer then overrides both. `LastPurseCounter` comes from `lastRead_.purse`, so it is empty when the last read found no signed purse. `CardRefusal` gains the counter too, so refused cards journal it. Each window wires a lambda to `journal_.HighestPurseCounterOf(SerialText(serial))` on show. It passes `LastPurseCounter` into `RecordRead`, and the money window also into `BeginIntent`, whose new parameters default to nothing. Tests should pin down a few things. The plain layer reports no counter. The secured layer reports the signed purse's counter after a read. A refusal carries the counter. A lookup returning nothing, for example when the journal is off, leaves reads unaffected.